The library reads a certificate's keyUsage and critical extensions, but the entry points ignore them. Signature verification accepts any certificate's key. Session-key encryption wraps a key to any recipient certificate. The authority query answers yes on cA alone. A certificate whose keyUsage does not cover the operation, or that carries a critical extension the library does not process, should be refused with a distinct error code for each case. Authority answers should also require keyCertSign. Certificate info should report the revocation state alongside the status, so callers can tell why a certificate is not usable.

Today `_BufferVerifyInit` parses the certificate text and goes straight to setting up the hash, the curve and the public key. `_SessionKeyEncrypt` only checks that the recipient is a certificate and not a request before enciphering the session key to it. `_CertIsAuthority` returns `CC_AUTHORITY_YES` whenever `doc.authority` is set. None of them looks at what the key is permitted to do. The parser now records that information: `keyUsage` is an optional bit set, `unknownCritical` marks a critical extension outside the processed set, and `Allows(mask)` is true when keyUsage is absent or shares a bit with the mask. So the cause is just that the entry points never consult it.

The two keyed operations need the same two-step judgement, so I put it in one small helper beside `ParseCertificateText` and call it right after parsing, before any state is built. It first checks `unknownCritical` and returns `CC_E_UNKNOWN_CRITICAL`. A certificate that no use may rely on should say so, rather than hide behind a keyUsage mismatch. Only then does it return `CC_E_KEY_USAGE` when `Allows` fails. The parser deliberately keeps such certificates readable so a report can still show them. That means the refusal has to happen at use time, not at parse time.

The masks follow what each operation actually does with the key. Verification accepts `kDigitalSignature | kNonRepudiation`, since either bit is commonly used for document signatures. Encryption accepts `kKeyEncipherment | kKeyAgreement`, because the session key is delivered to the recipient's key, and GOST certificates usually express that as key agreement. Because `Allows` is an any-of test, a certificate carrying only one of the pair still passes. Absent keyUsage passes everything, matching the documented profile rule ("absent: any use"). For `_CertIsAuthority` I use `Allows(kKeyCertSign)` together with `doc.authority`. A cA certificate whose keyUsage excludes certificate signing cannot act as an authority, and this keeps the answer consistent with the chain rules in `CertificateStatus`.

`__CertInfo` changes too. `CertificateStatus` now also takes the context's `secretPath` and an out-parameter for a revocation state, probably for the CRL handling the header now includes. I initialise that state to `CC_REVOCATION_NONE`, so it has a defined value whatever path the status check takes. I store it as `r->revocation` only in the `#else` record branch. That is where the record layout has the newer fields like `publicKey` and `curve`, and the other branch's struct probably has no such member. That still needs a look against the public header. The status itself keeps coming from `CertificateStatus`, which is where an unknown critical extension should surface as `CC_E_UNKNOWN_CRITICAL`. The existing status-rules test now expects exactly that for the patched nameConstraints certificate.

Other callers that take a certificate's key for a purpose, such as secret-key checks against certificates, probably deserve the same gate. I should go through them, but I'm keeping this step to the three entry points and the info record.

Tests should pin down several cases. Verification init must return `CC_E_KEY_USAGE` for a certificate whose keyUsage holds only encipherment bits. Session-key encryption must reject a signature-only recipient with the same code. Both must accept a certificate with no keyUsage, and both must return `CC_E_UNKNOWN_CRITICAL` for the nameConstraints-patched certificate even when its keyUsage would allow the use. `_CertIsAuthority` must return NO for a cA certificate lacking keyCertSign. `__CertInfo` should report `CC_REVOCATION_NONE` for an ordinary valid certificate.